The user-operation log test clicks Play and then expects the very last message-panel line to be blue. With no analyzer connected, Play now writes its own lines after the logged click, so that check fails. The test should still confirm that the logged user lines are blue.

The test is UserOperationLogWritesWhileItsOptionIsOn. It clicks the play button, checks that the log lines start with "User LMBDW: [Quorvel" and "User LMBUP: [Quorvel", and then requires that MainMessagePanel().Lines().last() has the colour kMessageBlue. That only holds while the logged click is the last thing in the panel. Play is now wired through Guarded to run.Play. With no analyzer connected in the fixture, Play probably adds its own lines after the click, such as an error in another colour. So the final line is no longer the logged operation.

Pinning the colour to a particular index would break again whenever Play's output changes. So I walk all lines and, for each whose text starts with "User ", expect kMessageBlue. The startsWith and endsWith checks on lines[0] and lines[1] stay as they are. The follow-up part, which switches LogUserOperation off and clicks again, probably also needs a look so that Play's own lines don't confuse it.